In whole-number mode, a "大约" (about how many) word problem currently gets the whole part of the formula's value as its answer. For example, [700-(50+20)×9]÷20, which is 3.5, is printed as "≈3", and 700÷(700÷10+20), about 7.78, as "≈7". Pupils round to the nearest whole number with a half rounded up (四舍五入), so the keys should say "≈4" and "≈8". The generated keys need to follow this rule. So do the test oracles that judge solution lines, so that keys and checks give the answer a pupil would give.

Here faultOf judges one printed part of a solution line. When `estimate` is set it takes the exact rational value, computes value.get_num() / value.get_den() (a cut toward zero), and accepts the part only if it has no decimals and equals that whole part. Otherwise it reports "estimate is not the whole part". The generator's estimate helper uses the same rule, because it is handed an already truncated quotient. That is why both the key and the oracle agree on "≈3" for 3.5. The fault is in the rule, not in one place, so every copy has to move together: the generator, this oracle, and the sibling solutionPartFault oracle.

For a rational with a positive denominator, the nearest whole number with halves rounded up is (2·num + den) / (2·den) in integer division. Rounding the double instead would risk ties like 3.5 landing wrongly, and calling roundedTo(value, 0) would depend on its tie rule and sign handling, which I would still need to check. The closed form is exact for the positive values these questions produce. mpz division truncates toward zero, so a negative value would round the wrong way. The generator already drops non-positive cases, and it will guard against a divisor of zero or less. I rename the message to "estimate is not the nearest whole number". Values below one, such as 0.75, must become 1 and not 0. An exact whole value still prints with "=".

The known-line table must flip: "[700-(50+20)×9]÷20≈4" becomes right and "≈3" becomes wrong. New rows pin the rounding both ways. 243÷(243÷3+46), about 1.9, is right as "≈2" and wrong as "≈1". [695-(50+20)×9]÷20, which is 3.25, stays right as "≈3". The generator's expected keys change the same way, including the half case and the case below one.